Two iovec array initializers in the writev helper tests are laid out in a way the project's formatter would not produce: they start on the declaration line and wrap awkwardly onto a continuation line. I want them to match the formatter's output, so running the formatter leaves this file untouched and format checks stay clean. Test behaviour must not change.

In SmallVectorsLeaveInOneWrite and LargeVectorsAreWrittenInTurnAndStopAtShortWrite, the iovec arrays open their braced list on the same line as the declaration and then wrap the remaining elements to a continuation line aligned under the opening brace. A column-limited formatter lays these out differently. It breaks right after the opening brace and puts every element on a single indented line. That line fits the limit: four elements in the first test and three in the second. So this is a layout fix only. The elements, their order, the zero-length nullptr entry, and the counts passed to HBStream__writevHelper all stay exactly as they are.

The simplest approach is to write what the formatter itself emits, so a later formatting pass does not undo it. A hand-chosen one-element-per-line layout would probably get reflowed back. Other tests in the file may have the same pattern and are worth a check. I am adding no tests, because the assertions on the return values and on writeSizes already pin down the behaviour, and that behaviour should be identical afterwards.